The dialog gives no way to choose the fire scale. The fireScale setting exists, but the user cannot say whether the final render should simulate at the preview's scale or at the image's own pixels. An "Auto scale" checkbox with a clickable label is wanted under the preview. It should start checked when the scale is automatic and write the matching value back when toggled. Changing it should reseed the fire, as other structural options do.

Today the value commands map a control to a setting in three ways: from the control's value, from its check mark as 1 or 0, or from a swatch colour. fireScale does not fit any of them. Checked should mean 0, which is automatic, and unchecked should mean 100, which is the image's own pixels. The fromCheck rule would write 1 when checked, which is the wrong way round and the wrong magnitude. So I am adding a fourth source, fromAutoScale, that picks 0 or 100 from the pressed state. I considered a generic inverted check with a configurable value, but the enum is small and one explicit case is clearer.

The control is toggle 160 on the backdrop, with an initEquals rule on fireScale at 0. Any nonzero scale therefore shows unchecked. Label 960 uses new artwork 190 ("Auto scale", 78 wide). It needs a non-radio label link to 160 and an entry in the bitmap id list. Its value command reseeds, as the other structural toggles do.

The tests should pin these behaviours down. The initial state is pressed only for fireScale 0 and normal for 1, 50, 100 and 255. Pressing writes 0 and hover writes 100, and both report a reseed. The 960→160 link is non-radio. Other scale values such as 50 cannot be kept through this control, because toggling it always writes 0 or 100.